Both line masters, the libmodbus-based one and the raw-line one, each build their own read and write request frames and pick register values out of read replies. Each has its own copy of the byte-splitting helpers and the same unpacking loop. If the frame layout or the reply decoding needs fixing, it has to be fixed twice, and the two could drift apart without anyone noticing. The masters should share one definition of how a read request, a single-register write request and a read reply's register values are laid out. What goes out on the wire and what comes back should stay exactly the same.

Today LibModbusMaster::Read builds a six-byte request from station, function, the high and low bytes of the first register and the high and low bytes of the count. It does this with local High and Low helpers in an anonymous namespace. After Exchange and Judged succeed, it loops over count and assembles each value big-endian from reply bytes starting at HeaderLength, which is 3. Write builds the same six-byte shape, using WriteSingle with reg and value. RawLineMaster contains the same helpers, the same initializer lists and the same loop, character for character. That duplication is the whole problem.

I'll move these three jobs into a shared header that both masters include: building a read request, building a write request and extracting the registers. Each master then calls ReadRequest, WriteRequest and RegistersOf. That lets me delete High, Low and the WriteSingle using-declaration from both files. I could put the helpers into ModbusFrames, which both files already include. But that module looks like protocol-level framing (Fit), and these builders are specific to how the masters talk, so a header next to the masters seems the better home. HeaderLength stays defined locally because the exchange code still uses it. RegistersOf has to keep the same offset, probably by agreeing with that value. The ReadHolding/ReadInput guard stays in Read before the request is built.

For edge cases, RegistersOf relies on Judged having already checked the reply length. It reads count values from the size of values, which Read sizes beforehand; RawLineMaster visibly does this with values.assign(count, 0). It should not do its own bounds checking on top of that. A test should pin down the exact request bytes for a read and a write, including values at or above 0x0100 so the byte order shows. It should also decode a known reply into the expected words, and confirm both masters produce identical frames.